Computing bounds reads every vertex coordinate as a double and only afterwards truncates it to a 32-bit integer. This costs time on large inputs, since the bounds pass only ever needs the truncated integers. Coordinates should come out directly as truncated 32-bit values, giving exactly the results that truncating the double gives today, including at the extremes of the range.

Right now the block reader offers nextShortDecimal, which parses a token into a double, and nextVertex, which hands back two doubles. computeBounds then calls truncateToInt32 on each one. For most coordinates the token lies whole in the buffer, so I can parse it and truncate in the same step. The token reader is getting a truncating parse. Its nextShortDecimal turns into a shared helper that takes either readDecimalPrefix or truncateDecimalPrefix. In the block reader I am adding nextShortDecimalTruncated, which is guarded by inBlock_ like the double version, and an int32 overload of nextVertex.

I could make nextVertex a template in the header. Instead I am keeping two plain overloads and putting a template readVertex in the .cpp, so its callers stay simple. When the fast path declines a token (a long one, or one that crosses a refill), the int32 readNextNumber falls back to the double path and then applies truncateToInt32. That keeps both paths in agreement. Tests need to pin down agreement with truncateToInt32 of the stream-parsed double around 2147483647.5, -2147483648.9, values just outside the int32 range, and fractions that come close to but stay below one.